When a chosen skin is damaged, the skin manager behaves badly. An archive it cannot read still leaves the manager active, but with empty tables and no way out. A malformed options file shows the error and then drops to the plain look, even when a working internal skin is available. Some failures throw past the loader altogether. The reader's warning pops up as a separate dialog.

The wanted behaviour: a skin is applied only if it can be used whole. Otherwise the manager falls back to an internal skin, or else to the standard Windows look. In either case the user gets one message saying what went wrong and what is used instead.

Today LoadSkin picks a source and reads it in one block. For an archive or internal skin, a failed read simply skips filling the options. The tables are then built from nothing, so the manager stays active with zero sections. The archive reader's OnWarning goes straight to ShowSkinMessage as its own warning dialog. Only Exception is caught, where the manager clears the tables, sets FActive to false and shows the message as an error. A std::bad_alloc or another std::exception escapes the loader entirely. SkinInfo reports a version whenever FSkinData.Active is set, so it can claim one while the manager is inactive.

I want one attempt to be a self-contained step, so I'm moving the body into TryLoadSkin. It takes a choice and reports success, or fills in a problem text and a message type. LoadSkin then decides what to do with a failure. If the failed source was not internal and internal skins exist, it tries the internal skin matching FSkinName. FindInternalSkin probably returns a negative index on no match, so I clamp to 0 and fall back to the first one. If that works, one message names the broken skin, the reason, and the internal skin now in use. If it also fails, its reason is added to the same text. The manager then clears the tables, goes inactive and says the standard Windows look is used. I'm choosing this over showing dialogs inside TryLoadSkin, because the user should see one message covering the whole outcome, not a chain of them. The reader's warning is therefore captured, only the first one is kept, and it becomes the problem text when the read fails. That failure is typed mtWarning; exceptions and defects are mtError. The type of the first failure is the one shown.

"Used whole" needs a check after building the tables, not just the absence of exceptions. A skin with missing parts should count as unusable, so the problem is set from SkinDefect(FTables). Any non-empty problem clears the tables and resets FFromArchive, so a half-built skin never stays in place. I'm also catching std::bad_alloc, with a plain "not enough memory" text, and any std::exception.

The options file in a folder skin is read whole, so I check FileSize against TsSkinOptions::MaxFileSize first and throw ESkinOptionsError if it is too big. Images are a similar concern. DecodeSkinImage should judge the pixel count from the header and throw ESkinTooLarge before decoding. One load should share a TsSkinImageCache across the folder loader, the archive loader and the common-files loader. That way a file named by many keys is read and decoded once, and a broken file is not retried. The folder and archive image loaders need the cache parameter.

Two smaller fixes go with this. RemoveSkin clears the tables but leaves FCached holding indexes into them, so it has to refresh FCached from the emptied tables. SkinInfo should also require FActive, so an inactive manager reports "N/A".

Tests should pin down several cases. A bad-magic archive should fall back to "Topaz (interní)". The manager should be active, report 6.14 with 64 sections and a valid Cached().BoxChecked. The single dialog should hold both the reader's text and the internal name. A malformed number in a folder skin should produce exactly one mtError message containing "@00x0" and the internal name, and leave the manager active. Without internal skins, each kind of damage should leave the manager inactive with empty tables and "N/A" after one message, and a good skin should still load afterwards. The existing tests expecting the old behaviour need rewriting.